When the single-user edition starts after a crash cut a save short, it finishes that save by putting the staged week files in place. If a station of the network edition saved one of those weeks in the meantime, finishing overwrites the newer appointments without a word. A newer week file should never be overwritten. The unsaved version should be kept where the user can find it, and the user should be told which weeks to check. Stray temporaries of the commit file itself should also be cleaned up.

Right now `list_week_files` calls `sys::finish_commit(folder, commit_file_name())` unconditionally in the single-user edition, before it reads the folder. Whatever the commit file names gets renamed into place, even when the target was rewritten after the commit file was written. Elsewhere `finish_commit` gains a `KeepAside` callback and leaves out any target that changed, handing me its new bytes instead. Here I pass a lambda that stores those bytes with `keep_damaged_copy` in the folder of damaged files and records the name in `week_file_state().commit_left_out`. If the copy fails, the lambda returns false so the commit file stays for the next start and nothing is lost. I reuse the damaged-files folder rather than inventing another location, so the user has one place to look. `report_damaged_files` needs a separate message for `commit_left_out` that runs even when nothing is damaged, and it clears the list once shown.

The commit file is itself written as "<name>.XXXXXX", and an interrupted write leaves such a temporary behind. The scan only recognised week-file temporaries, so I also match names exactly six characters longer than `commit_file_name()` plus a dot. A test should pin three things: a target changed after the commit file is never replaced, its unsaved content lands in the damaged folder, and a commit-file temporary is picked up as stale.